The PostgreSQL read benchmark labelled by fetch size (50, 200, 1000, 5000) goes through the generic engine reader. So it never exercises the PostgreSQL-specific reader, which uses a server-side cursor. The fetch-size comparisons should measure that reader, and the labels should say so.

Right now the loop over fetch sizes calls TSourceRead::throughReader, which builds a plain TUniDBReader, and labels each run "engine reader". The point of varying fetch rows against PostgreSQL is to see how batch size affects a server-side cursor, and the generic reader probably doesn't drive one. The speedRatio lines against "pg.read.50" end up comparing numbers that don't mean what their labels suggest. I'll add a PostgreSQL entry point to TSourceRead that builds a TPostgresReader. Its setup (connection, item type, table name, SQL) matches throughReader, so I'll move that into a shared readAll that takes a TUniDBReader reference. This assumes TPostgresReader derives from TUniDBReader, which I need to confirm.

The keys "pg.read.N" stay the same, so the ratios keep working. Besides the call, the label text changes, to "server-side cursor". The old throughReader stays, since other measurements probably still use it. checkRowsRead should still confirm that the full row count comes back at every fetch size, including 5000. That is where cursor batching could drop or duplicate a final partial batch.